The demo store the loader builds cannot exercise customer pricing types. No customer carries a pricing type, and no pricing-type discounts exist, so a cashier trying the demo always sees list price. The special items (can deposit, propane, baler twine, gift wrap) also have no cost at their locations. Margin and cost display on those lines therefore has nothing to show.

The demo should give some farm customers and a few resellers a pricing type. It should define matching discounts, both percentage and fixed-amount, and give the special items costs. This lets the new price determination be tried end to end.

Right now SpecialItems writes one KVTINV1 row per special item. It also writes a KVTINV2 row and a KVTPRB1 row for each of locations "01" and "02". The KVTINV2 row carries REFERENCE, LOCATION, LISTPRICE and QTYONHAND, but no COST. Customers fills KVTAR50 through a lambda that sets active flags, dates and RECNO, but nothing in PURCODES. Nothing in the loader writes KVTINV19. Any code path that looks up a discount by the customer's pricing type will always come back empty on demo data. The till-side price work now routes AdjustLinePricing into AdjustPricing, and FindInventoryPrice fills DISCOUNT and COST, so the demo needs data that makes those fields non-trivial.

For costs I am adding a cost field to the local Special struct and passing it into the KVTINV2 row next to LISTPRICE. The values are 0.10 for the deposit (a pass-through), 12.40 for propane and 24.15 for twine. Gift wrap gets an empty cost, matching its 0.00 price. I am not computing cost as a fraction of price, because fixed strings are clearer and easier to check against expected margins.

For discounts I write KVTINV19 rows keyed by PRICETYPE, LOCATION and REFERENCE, with the DISCOUNT text. FARM gets "5%" at both locations with an empty reference, which I mean as a store-wide rule. DEALER gets "10%" at "01" only. It also gets a fixed "2.00" on PROP20 at "01", so an item-specific row sits alongside a blanket one. Mixing percentage and amount forms, and covering one location but not the other, gives the pricing code the interesting cases. It is still worth checking how the pricing module treats an empty REFERENCE, and whether an item row beats a blanket row or stacks with it. The demo should not assume either way.

On the customer side I extend the lambda with a pricingType parameter and write it to PURCODES. The fixed accounts, such as the food-stamp customer, pass an empty string, so they keep list pricing. The generated customers take "FARM" when i % 9 == 4. Otherwise they take "DEALER" when i % 25 == 6, and otherwise nothing. Within the 76 generated customers, i = 6 and 56 are dealers, since i = 31 has i % 9 == 4 and lands on FARM. Several values land on FARM. One edge to keep in mind is i == 30, the inactive customer, which is neither. Extending the lambda signature means every call site has to pass the new argument, and there are only the two.

KVTINV19 and a populated PURCODES imply schema changes in tables.txt, so kVersion goes from 1 to 2. Anything that reads the schema version should pick that up. The new KVTINV19 table must exist before the loader runs, and that needs a check in the schema definitions.

The demo-store test should assert that KVTINV19 has rows. It should also assert that at least one KVTAR50 customer's PURCODES matches a PRICETYPE in KVTINV19. The second check pins down that the customer codes and discount codes agree, which is the mistake most likely to slip in silently. It would also be reasonable to check that KVTINV2 rows for PROP20 carry a non-empty COST, though the key invariant is the join between customers and discount types.